The tray items only hand the host raw pixmaps, so hosts that recolour symbolic icons to match the panel theme cannot do that for our glyphs. They show at fixed sizes and colours, and the icons look out of place. What is needed is a themed symbolic icon set that we generate at build time and install, covering every glyph the brightness and volume items can show. The existing icon-render tool should be able to write that whole set into an icon theme folder, so the build can produce it without anyone drawing icons by hand.

Right now icon-render makes one PNG per run. The option parser marks -o/--output as required, renders one brightness or volume glyph, and writes it out. The status view tints the rasterized image at each entry of iconSizes and sends only pixmaps. SymbolicIcon now exists and provides name(image), svg(image), all(), indexTheme() and kIconFolder. So what's left here is a way to call it at build time and write the results in the layout an icon theme expects. I'd rather add a mode to the existing tool than write a separate generator, because the tool already links the renderer and the build already runs it.

I'll add --symbolic-set and make it exclude --output. That means --output can't be required at the parser level anymore. After CLI11_PARSE I'll check it by hand: if neither option is given, print a message saying one of the two is required and return 2. That keeps a usage-style exit code rather than the exit code 1 I use for write failures. In set mode I create the icon folder with create_directories and write hicolor/index.theme under the theme directory. Then I write one name(image) + ".svg" for each entry of all(). Anything that goes wrong gives one stderr line naming the directory and exit code 1.

Each file is written to a ".partial" sibling first and then renamed into place. A build that gets interrupted would otherwise leave a truncated SVG under its real name. A later step would treat that file as fresh and a host could load it. The write counts as failed if the stream won't take the text or won't flush, and the same goes for a failed rename. I chain the results with ok && so the first failure stops further writes. That means a failed mkdir also skips the per-icon writes instead of piling up errors.

Elsewhere, the view calls setIconName(SymbolicIcon::name(image)) so the name goes with the pixmaps. The status-notifier bar takes a theme path and publishes IconName only when that icon is installed there, so empty or path-like names give empty strings. The tests should pin down these points. Names follow the nearest-five-percent scheme and clamp out-of-range levels to 000 or 100 and NaN to 000. Every level, style, kind and mute state maps to a name that is in all(). Each SVG traces exactly the pixels the 48-pixel rasterization covers at least half. The tray item names an installed icon with its theme path and withholds a missing one.